There is no way to measure how long the program takes to start up. A start-up benchmark needs the program to run unattended, report the time from launch until the label design surface is first painted, and then exit by itself without any user interaction. Please add an opt-in mode, switched on by setting the environment variable BARLABEL_EXIT_AFTER_FIRST_PAINT, that prints this elapsed time to standard output and quits. Normal runs must be unaffected when the variable is not set.

Today main constructs the application, settings, data modules and the main window, shows the window, calls StartUp with the command-line arguments and enters the message loop. Nothing records when the process began, and nothing notices when the design surface first appears. A benchmark therefore has no number to read and no clean end to the run. The cleanest place to measure is main itself. I start a QElapsedTimer before the TApplication is constructed, so that Qt's own initialisation counts as part of start-up.

"Visible" should mean the first paint of the surface the user actually works on. Window shown or StartUp returned are not good enough, because painting happens later in the event loop. I'll install an event filter on mainWindow->Designer(), and install it before show() so the first paint cannot be missed. The filter is a small QObject that watches for QEvent::Paint. It acts once, guarded by a flag, and prints a single parseable line "first-paint-ms" with the milliseconds taken from nsecsElapsed. It flushes stdout because the process exits right after. It always returns false so the paint still happens normally.

Quitting from inside a paint handler is risky, so I post QApplication::quit through a zero-delay single shot. Normal shutdown then runs, the windows are torn down before the settings and log, and the measured path matches a real exit. The filter lives in a unique_ptr declared in main's scope alongside mainWindow, and it holds only a reference to the clock, which lives for the whole of main. Without the variable no filter is installed, so ordinary runs are unchanged. A test should run the binary with the variable set and check that it exits by itself and prints exactly one first-paint-ms line with a positive number.